Closing the main window while chains carry connections now brings up a question: keep running in the tray, quit, or cancel. It also has a "Don't ask again" tick box. Once a user ticks that box, nothing in the program lets them undo it, and every later close follows the stored answer with no prompt. The Settings page should let the user forget that kept answer so the question comes back. The control should work only while an answer is actually stored. It should sit with the other window settings and be reachable by keyboard.

The settings frame already holds the window's own settings, the log-to-file tick box and the log path, which live in TWindowSettings rather than the data store. Load() reads them with FLoading set so the change handlers don't write back. The close question in the main window reads TWindowSettings::CloseAnswer. When an answer is stored there, TCloseLogic::Decide probably returns Keep or Quit without asking. So the way to bring the question back is to remove that key. Editing it through some other setting would not do the job.

I'll add a push button, "Ask A&gain Before Closing", below the log file field, placed by hand like the other controls (move plus adjustSize). Clicking it calls TWindowSettings().Settings().remove() on the CloseAnswer key and disables itself, since there is nothing left to forget. A tick box would suggest a state the user can switch back on, and that isn't true. Only the close dialog sets the answer, so a one-shot button fits better. In Load() I enable the button only when the stored value is not empty. It has to go there and not only in the constructor, because the answer can be written after the frame is built. I need to check whether Load() runs again whenever the page is shown; otherwise the button may stay disabled after a fresh "Don't ask again" until the next load. The tab order extends from the log file field to the new button. The header gets a forward declaration, the member, and an accessor btnAskOnClose() so tests can reach it.

A test should store a close answer, load the frame, and check that the button is enabled. It should then click it and check that the key is gone and the button is disabled. A second case: with no stored answer, Load() leaves the button disabled.